The media route files repeat the same boilerplate. Every route registration wraps its handler in a hand-written lambda that captures the app context and forwards the request. The legacy "save key/token" form endpoints each carry their own try/catch that turns the result into a success/failure JSON reply with a message. Because this glue is copied across the Dropbox auth, Dropbox file and ImgBB route files, it is noisy and easy to get subtly different. I want the registrations and the form-save answers expressed once and reused. The URLs, methods and JSON replies clients see must stay exactly the same.

In this Dropbox auth route file, most registrations currently pass `router.get` or `router.post` a lambda of the form `[&context](http::Request& r) { return handler(context, r); }`. The handlers are free functions in an anonymous namespace, each taking `(context::AppContext&, const http::Request&)` and returning `Reply`. `post_legacy_token` calls `save_legacy_dropbox_token` inside a try block. On success it replies `{"success": true, "message": "Dropbox token saved!"}`, and on any `std::exception` it replies `success: false` with `error.what()` as the message. The ImgBB route file has the same shape for `post_save_imgbb_key`, and the Dropbox file routes repeat the same lambdas.

Two shared pieces cover all of this. The first is a `bound(context, handler)` helper that builds the forwarding callable. The second is a `form_save_answer(action, success_message)` helper that runs a callable and produces the same two JSON shapes. Both belong in a media-internal header, `media/route_support.h`, which replaces the `media/refusal.h` include here. The other route files also include `media/routes.h`, and they replace both of those includes. Whatever those headers provided that the route files still use needs to come through the new header or stay available some other way, and I need to check that. I'm choosing a small template-style binder over a macro, and over changing the router to accept `(context, request)` handlers. It keeps the router untouched and the handlers' signatures unchanged. The catch has to stay on `std::exception` with `what()` as the message, so the wire format does not change.

Some routes I leave as inline lambdas. The status and key-info routes compute their reply directly from `name_param("dev_project")` rather than calling a named handler, so they have nothing to bind. The binder must capture the context by reference, as the lambdas did, because the handlers mutate it through saved keys and tokens. It must also accept the router's `http::Request&` and pass it on as a const reference.

Tests should confirm the form endpoints still return `success: true` with the same messages. They should also confirm that a failing save, such as an empty or invalid token, yields `success: false` with the exception text. Every re-registered path should still route to its handler. The media test fixture is being moved onto the shared project-model test base, so the existing media tests should exercise these routes unchanged.